Clang-tidy's misc-redundant-expression check flags the static_asserts that pin the C interface's fail-kind and pill-result macros to their published numbers. Those asserts are intentional, so the warnings should go away without weakening the asserts or changing the values they check.

The file has static_asserts that tie the C macros to their published values. ORV_FAIL_KIND_GENERIC through ORV_FAIL_KIND_DEVICE_REMOVED are checked against 0, 1, 2, 3 and 5. ORV_PILL_SELECTED, ORV_PILL_NONE and ORV_PILL_INVALID_ARGUMENT are checked against 1, 0 and -1. Other languages' foreign-function layers declare these numbers again, so the asserts have to stay. After macro expansion, though, each comparison is a constant compared with itself. That is probably why misc-redundant-expression fires.

I will not rewrite the asserts to dodge the check, for example by splitting them or casting through enums, because that would hide what they protect. A NOLINTNEXTLINE(misc-redundant-expression) above each of the two asserts keeps the suppression narrow. I also need to confirm that NOLINTNEXTLINE covers a static_assert that spans several lines, and that a tidy run over the file comes back clean. The comment will also say that each macro is held to its published value.